Loading a language file's message strings is slow. Each message is looked up in the file one by one, and a language file can hold thousands of them. The messages should come from a single read of the file. The result must stay the same as today: values in file order, with key names dropped. A name that appears twice, even in different letter case, still gives its first value at both positions.

Today `LoadAdvancedStrings` opens the file as a `TIniFile`. It lists the key names of `[AdvancedStrings]` and then calls `ReadString` for each name. Each of those calls is probably another trip through the file on disk, so the cost grows with the number of messages. I want to open it as a `TMemIniFile` instead. I'll take `ReadSection` for the names and `ReadSectionValues` for the `name=value` lines, and cut each value out after its key and the separator.

Dropping the per-key lookup changes one behaviour I have to keep. When a name repeats, case-insensitively, a lookup by name returns the first value, so both positions got that value. I'll keep a map from the case-folded name to its first index and reuse that index's value. For the map key I need a fold that matches `SameTextIgnoringCase`, so I'll add `CaseFolded` beside it in the Win32 helpers.

I still need to check two things about `TMemIniFile`. First, `ReadSectionValues` must line up one-to-one with `ReadSection`. Second, a line without an equals sign must still produce `name=`; otherwise the cut would run past the end. A test should pin down the following cases:
- file order, empty values, and `=` inside a value
- comments, blank lines, other sections, a lower-case header, trimmed spaces and kept non-breaking spaces
- a duplicate key in other case
- a bare name
- a repeated header
- a missing section and a missing file

It should also check that stale strings are replaced.